When a mark cell in the correspondent window is double-clicked, the confirmation editor opens on switches derived from the mark text. It should open on the judging verdict behind that row, so the editor reflects the actual decision rather than a rendering of it.

Today OnDoubleClick in CorrespondentWindow fetches the displayed mark string through workflow::MarkAt, picking the report or mirror view by side, and hands that string to workflow::EditorSwitches. The editor's initial state therefore depends on the mark's wording. Reverse-parsing a display string is fragile: a change to the text breaks the editor, and two different verdicts could render alike. The report already carries verdicts (VerdictAt and MirrorVerdictAt), so I add a workflow::VerdictAt next to MarkAt. It has the same bounds checks: a missing report, row 0 or a row past RowCount gives an empty verdict.

The call site keeps the same side-to-view mapping and the same row-plus-one target. EditorSwitches needs an overload that takes an app::QsoVerdict. Whether the string version is still used elsewhere or can go still needs a look. The tests that found marks by searching for note text should ask the verdict instead, for example with Is(app::Verdict::kOutside). A test should pin down that a double-click on a row judged outside opens the editor with the matching switch, for both the main and mirror sides, and that an out-of-range row gives the default switches.